Today, colour and rule-format options are built by reading settings through global free functions keyed by setting numbers, with no way to say which settings are meant. Those builders should take the settings they read from as an argument. Callers and tests could then pass their own settings, and the code would use named, typed accessors instead of numbered lookups.

Right now ColorOptionsFromSettings and RuleFormatFromSettings take no arguments. They call GetSettingInt, GetSettingBool and GetSettingString with ids from the setting namespace, so they always read one hidden global store. The main window already keeps its own m_settings object. Even so, it fills the rule-flow options by hand, field by field, and repeats the same colour and format reads. The sweeper's store options follow the same global pattern. I want each builder to take a const Settings reference and call its typed accessors: ColorFormat, UseColorNames, LCaseColorNames, LCaseColorHex, ColonStr, UseTabs and TabWidth. The include then changes from u_SKSettings.h to Settings.h.

The declarations in the matching header need the new parameter too, and every caller has to pass a Settings object. The main window can then reuse both builders inside one function that builds all the rule-flow options, so it stops copying the reads. A test should build a Settings object with non-default values and check that each field is copied. It should also check that untouched settings give the TqsColorOptions defaults.